A player file whose check byte matches can still carry a slot total below zero. The game could never have written such a value, yet loading accepts it today. Such files should be rejected on load like damaged ones, so impossible totals never reach play.

Today playerProgressIsSound only asks whether each value the game indexes with is in its range: slot numbers, phrase numbers, slot names that end with a terminator, and lengths that are not negative. A slot total is not an index, so a value below 0 in a block with a good check byte passes and is decoded into progress. That value is outside input the game could never have produced. I want the same test to treat it as damage. Keeping the rule inside playerProgressIsSound means every load path that already calls it picks up the rule, and I avoid a separate check that a caller could forget.

The header comments need updating so the contract says this. The implementation then has to walk every slot total. The boundary matters. A test should show that a total of exactly 0 is accepted, that -1 is rejected, that a negative total in any slot, the last one included, fails the check, and that the rejected load leaves progress handled the way damaged files already are.